The long-record export test only ever writes the whole recording, from frame 0 to the last frame. A writer that ignored the requested start and end frames, or indexed samples and points from zero instead of the range start, would still pass. I want the same check run on a sub-range that starts after frame 0 and ends before the last frame, with a failure message that says which range broke. Separately, the helper that turns CRLF into LF in test output is slow on long outputs and can hide stray carriage returns. It should be fixed.

The long fake source, `CLongSource`, returns fixed values from `ExportFrameBegin` and `ExportFrameEnd`: zero and `kFrames`. Every expectation in `LongRecordsComeOutWholeAndInOrder` is built by looping from 0 to `kFrames`. Because the range always starts at zero, the frame index and the position within the export are the same number. A writer that reads `m_channels` or `m_points` at offset `i` instead of `begin + i` would produce identical output. So would a writer that skips the frame-range accessors entirely. The test does not check what it appears to check.

I will give the source two public members for the range. The accessors return them, with defaults of zero and `kFrames`, so any other test that builds a `CLongSource` keeps the full-range behaviour. The test then loops over two ranges: the full range, and one from 7 to `kFrames - 3`. Trimming both ends separates a bad start offset from a bad end bound. Each pass builds a fresh source, settings and `CDstFullWriter`, because the source is no longer const and I don't want state carried between runs. The expected analog lines run `s` from `begin` to `end`, since `SamplesPerFrame` is 1. The point lines run `f` over the same range, and the values come from the same formulas as before, so they depend on the absolute frame number and not its position in the export. I also keep comparing the reported step count with `CountSteps()` for each range.

The old `ASSERT_EQ` on the line count used `n + 1` per block. I will drop it rather than rewrite it for the range. The full vector comparison already catches a wrong count. An assert would also stop the loop early and hide whether the second range fails too. I will attach "frames begin to end" to the final `EXPECT_EQ`, so a failure names the range at once.

`Lf` currently copies its argument and repeatedly calls `find("\r\n")` from the start, then `replace`. On output as long as this test produces, that is quadratic: each search rescans the prefix and each replace shifts the tail. It also has a quieter flaw. After `\r\r\n` becomes `\r\n`, the next search finds it again and reduces it to `\n`. So a writer that emits a doubled carriage return looks clean after normalisation, and the helper hides exactly the kind of line-ending bug it should expose.

I will rewrite it as a single pass over a const reference. Each character is appended unless it is a `\r` directly followed by `\n`. That is linear, and it removes exactly one carriage return per CRLF pair. A lone `\r`, a `\r` at the very end, and the first `\r` of `\r\r\n` all survive and will show up as a mismatch. I check the index bound before looking at `text[i + 1]`, so a trailing `\r` is never read past the end. Callers of `Lf` that pass temporaries or named strings work unchanged with the new signature.

The test should pin down three things. Both ranges produce the head lines, then each channel label followed by exactly the samples from `begin` up to but not including `end`, then each point label with its residual-suffixed rows for the same frames. The step count matches `CountSteps()` in both cases. The normalised text no longer silently absorbs extra carriage returns. Whether the real writers already honour non-zero starts still needs a look. If they don't, this test will show it.